When an account that already has entries is given a new number on the chart, only the account record changes. Its entries, VAT codes, budgets, parameter blocks, favourites and the opening counterpart still name the old number, which no account bears any more. Renumbering should carry every reference along. If the new record is refused, nothing should be left half-renumbered.

In StoreLignePlan, the code already checks a few things before storing the record. When the number changes and vedrin_compte_est_utilise reports the old number in use, it demands the unblock right if any of those entries are blocked. It also refuses a number another account already bears. It then always calls ModifieCompte, which stores the record over the account and does not move the references. That is the cause: entries and every other place in the document keep naming oldNumber. RenommeCompte already exists to move all of these but the opening counterpart, but nothing calls it from this path.

I will compute a renumbered flag and route that case through a new RenumeroteCompte in renumbering. It refuses with ERR_NUMERO_EXISTANT when another account bears the new number. Otherwise it runs RenommeCompte, then ModifieCompte, and if the record is refused (for example ERR_ORDRE_INCORRECT) it renames back so no entry is orphaned. I am moving the references first so the stored account and its references change together. When the number is unchanged, ModifieCompte stays as is. I also need vedrin_compte_renomme to rename the openingAccount counterpart, which it currently skips. Tests should check that after a refusal the entries, VAT code, budget and params are all on the old number. They should also check that on acceptance everything is on the new number, including after a save and reload.